When a stored amplitude limit found at start breaks its own rule, it falls back to the most restrictive start limit. A usable stored amplitude then gives way to 0 as well, even though it broke no rule. A broken limit should instead give way to the most restrictive limit that keeps the usable stored values it limits as they are.

Today the set-point's start values are fixed: no RF, and the limits at their most restrictive. A restored amplitude above its limit gives way, never the limit, and the operational limit gives way to the absolute one. So a stored operational limit of -1e6 next to a stored amplitude of 40 falls back to the start limit. The amplitude, now above that limit, drops to 0. The limit fallbacks have to depend on the values found, so I will add a method to SetPoint, declared in this header. TGenMain::mainLoop calls it right before updateParameters({}), which runs the first check. Doing this in prepare() probably would not work, because the stored values are likely not restored yet at that point.

For the operational limit, the amplitude asks for the larger of amplitude and amplitude plus slope, so the flat-top's end stays covered. That value is used only if it is finite, the amplitude is not negative, and it lies within a usable absolute limit. A limit is usable if it is finite and above 1e-6. The absolute limit falls back to a usable operational limit. Each is raised to at least amplitudeLimitStart, and otherwise the start limit is used. This only sets fallbacks, so a limit that already satisfies its rule stays put, and an amplitude above a valid limit still gives way. The tests should pin down five cases: operational kept at the amplitude, absolute kept at the operational limit, an amplitude beyond the absolute limit falling to 0, nothing usable, and an amplitude above a good limit. Power should follow as amplitude squared.